Includes across the main window sources use bare or partial paths like "TfrmMain.h", "CFdu.h" or "TDM_7xx.h". That leaves unclear which module a header belongs to, and it depends on broad include directories. Every include should name its module from a common root, so ownership is obvious and same-named headers cannot collide.

Right now TfrmMain's startup file includes its own header and its helpers (AboutText, DockablePanel, WindowDialogs, files/WindowFiles, platform/TrayIcon, settings/UserSettings and so on) by paths relative to the main window directory. Other files reach headers from the data module and the fdu code the same way, by bare name. That only works if each of those directories is on the include path. A reader also cannot tell whether "Navigation.h" belongs to the data module or the window.

I'll prefix every project include with its module: mainwindow/ for the window and its subfolders, datamodule/ for TDM_7xx, Cp1251, Navigation and operations, and fdu/ for CFdu, OpenSave and SkippedSections. This means rewriting includes across every source and test file, not just this one. The build's include directories probably need to point at the common root, and that still needs checking. Test-local headers such as WindowWidgets.h, LargeList.h and RatioSummary.h stay bare. Behaviour does not change, so the existing tests only need to compile and pass as before. A clean build also catches any leftover bare include that now resolves by accident.